The decoded-blob cache is trimmed in two places, on each decode and before the next decode, by two hand-written loops whose rules differ slightly. They already disagree: only one caps the number of blobs. Both places should follow one rule for how many blobs and bytes stay, so that later changes to it cannot drift apart.

Today `decodedBlob` appends the new blob to `blobCache_` and pops from the front while more than `kKeptBlobs` are kept, or while more than one is kept and their bytes exceed `dataCacheByteLimit_`. That way the newest blob stays however large it is. `letGoOfDecodedBytesPastTheLimit` has its own loop. It pops while the cache is non-empty and over the byte limit, and it never looks at the count. Both loops re-sum the sizes and walk the deque oldest first. They differ only in how many of the newest entries are protected, plus the missing count check.

I'll fold both into one `trimBlobCache(keepNewest)`. It drops the oldest entry while more than `keepNewest` remain and either the count exceeds `kKeptBlobs` or the bytes exceed the limit. `decodedBlob` passes 1, which matches its current condition exactly. The letting-go path passes 0, so it may empty the cache. It also now applies the count cap, which should hardly matter because decoding already keeps the count within it. I need to declare the method in the class with a comment. A test should check three things: the cache never holds more than `kKeptBlobs`; a single blob over the limit survives its own decode; and that blob is dropped by the letting-go call before the next decode.